When code is colorized with a length limit, the size line under the code should count the characters against that limit and name the step per colour, for example "N of LIMIT characters, K per colour". After a fitted colorize it does not reliably do this, so users cannot see how close the code is to the limit.

In `MainWindow::colorize()`, a successful run hands the new code to `codeBox_->adoptCode` first and only afterwards records `colorized_ = Colorized{text, colors, options, limit}`. The size line is probably refreshed while the code is being adopted, and it reads the limit and step from `colorized_`. At that moment `colorized_` still holds the previous run's settings, or none on the first run. So the label reflects stale settings and misses the limit or step for the code just produced. I still need to check where `codeSizeLabel` is filled to confirm this.

The smallest fix is to record `colorized_` before calling `adoptCode`, with a short comment so nobody moves it back. I could instead pass the limit into `adoptCode` or refresh the label afterwards. That would widen the interface or update the label twice, and other readers of `colorized_` would still see the old value during adoption. The error path is unchanged, because `colorized_` is only assigned when there is no error. The test uses a fresh window with text "ABCDE", a black-and-white palette, a fit to 30 and MC hex format. It checks that the label reads "29 of 30 characters, 2 per colour" right after that first colorize.